The update presentation code still wraps its lines at the old, narrower width, while the project's formatter now allows longer lines. That leaves this file out of step with the formatter and with its neighbours. Reflow it to the current style without changing any behaviour.

In the current code, the signature of `UpdatePresentation::of` is split across two lines. So is the `concluded(...)` call for `Kind::failed`, which passes `state.message` as the error text. Both now fit on one line under the wider limit, so the formatter would join them. I will let the formatter make that change rather than edit by hand, so the result matches what it will produce on later runs. Nearby files get the same reflow: the `UpdateWindow` constructor declaration, the `tinted` call in `present`, and the bash invocation in `UpdateInstaller::startSwap`.

In this file the work is only layout. The `switch` over `UpdateState::Kind`, the icons, titles, detail kinds and arguments all stay exactly as they are. I keep logic out of it on purpose, so that review can treat it as whitespace-only. The behavioural work happens elsewhere, such as the label scale factors and the hiding and removal of replaced widgets in `present`. No new test is needed here. The existing presentation tests should pass untouched, which confirms that the mapping from state to presentation has not changed.